When a DNG's raw image has a BitsPerSample tag with more than one value (for example three values on CFA data), inspect stops on that malformed file. It still prints the raw image's line with a bit depth, such as "12 bits per sample", as though the file held that value. The reader never accepted that depth, so the line is misleading. Inspect should say plainly that BitsPerSample is not a single value. It should keep printing the width, height and the rest of what it found.

In runInspect's path for a file the reader gave up on, printRawImage runs whenever IFDs were found and width, height or compression is non-zero. It prints width, height and info.bitsPerSample from one printf. The comment above printRawImage already states the rule: the strip line appears only when the reader got that far, so that a value it never read is not printed as the file's. The bit depth breaks that rule when the verdict is DngVerdict::BitsCount. There, info.bitsPerSample is probably a default or a partial read, not the file's value. I want to apply the same rule to that field.

Branching inside printRawImage on the verdict would tie it to the verdict enum. A zero bitsPerSample cannot serve as a sentinel either, because the field may hold something non-zero. So I give printRawImage a bitsRead flag that defaults to true, and the caller passes `verdict != DngVerdict::BitsCount`. The healthy path calls it without the argument and keeps printing the depth. When the flag is false, the line still gives width and height but replaces the depth with "BitsPerSample not a single value". The compression line and the other lines after it stay unchanged.

The test should build a 64×32 twelve-bit fixture with BitsPerSample {12, 12, 12}. It should check for the heading, the new width line and the "more than one bits-per-sample value" verdict. Because the file is malformed, the case must allow the three heading words of kDamagedWords. It must still forbid the strip-related words.